Extraction counts the package's entries in a full pass before it unpacks anything, so on large archives nothing is written and no progress moves until that pass is done. On a machine with a second processor, unpacking should overlap the count. Progress, logs and results must stay the same as today.

Today the Extractor documents a plain order. It sends the label text after the argument check, then UpdateProgress(total, n) after the n-th written entry. The total has to come from the count, so a whole read of the archive happens before the first entry is written. With a second processor I want the count on its own thread. Unpacking starts only once the count has read two entries or has ended. That keeps a failed count failing before anything is written, with only its own log lines, and it means a one-entry package is counted to its end first. Steps written before the total is known get queued and sent in order once it is. Callers see calls and log lines as if counting ran first.

The extraction side has to be able to stop the counter, and the counter must be joined, so no thread outlives the call. The header comment needs to say all this.

Tests should pace the count through a named pipe. They should check that unpacking waits for the head start, that early steps arrive in order, that a failing count writes nothing, and that a single processor keeps the sequential path.